The checks that decide whether an outside URL may be downloaded or shown as an image currently live with the store's name and path validators. That forces the validators header to pull in the network URL and endpoint headers, and it makes the store layer responsible for host policy. These URL checks should sit with the URL type in the network code. The CurseForge and Modrinth pack installers should keep refusing exactly the same URLs they refuse today.

Today the CurseForge installer calls store::is_allowed_download_url twice. One call decides per manifest record whether a file becomes a net::DownloadJob, and the other checks the pack archive's own downloadUrl before it caches the zip. The store validators implement this with an anonymous https_on helper that parses with net::Url, requires https and checks net::host_in against the download or image host list. Because of this, the validators header has to include endpoints.hpp and url.hpp. The checks belong beside Url, since they only use Url and Endpoints.

I am moving allowed_download_url, is_allowed_download_url and allowed_image_url, together with https_on, into the net namespace. The header only forward-declares Endpoints, and the .cpp includes endpoints.hpp. The logic moves unchanged rather than being reworked, so the behaviour stays the same. In this file the two calls switch to the net:: versions, and I include core/net/url.hpp directly, because validators.hpp no longer brings it in. The Modrinth installer, the icon fetcher and the pack index code need the same treatment, and any other users of the old store names still need a look, since they would now fail to build. Tests should pin down that http URLs, unparseable text and hosts outside the lists are refused, that allowed https hosts pass, and that image hosts are checked separately from download hosts.